Several test files build QString values from plain narrow string literals, such as the accessible-name table and the log line joined with "\r\n". This relies on implicit conversion from const char*, which hides the encoding and fails wherever those casts are disabled. The strings should be written as explicit UTF-16 QString literals, and the tests should check exactly what they check today.

In this test file, the table in the accessible-name test pairs each Control pointer with a QString, but every name in it ("Call", "Prog Numb", "Locator", "Band", "Log", "Sent number 001") is a narrow literal that Qt converts implicitly. The contact text for Text1 is built as contact plus "\r\n", which goes through the same conversion. Nearby code already uses QStringLiteral, so the file is inconsistent. If the project is probably moving towards building with implicit ASCII casts turned off, these lines stop compiling.

I'll add a using-directive for Qt::StringLiterals and write these strings as u"..."_s. That is shorter than wrapping each one in QStringLiteral and still yields a QString with no runtime conversion. I'll leave the existing QStringLiteral calls and QTest::keyClicks arguments alone. Code that really works on bytes, such as QByteArray concatenation, should keep narrow literals, and the sibling test files need the same treatment. Behaviour should not change. The accessibleName comparisons and the red foreColor check on Text2 must pass exactly as before. Running the tests with the cast-disabling macro defined would confirm that no implicit conversion is left.